Opening a picture by name in the main window runs through its own copy of the steps for making a picture window: create it, add it to the window list, fill it, and close it again if filling fails. It also keeps a private drive-letter check, and its own wording of the "stop here?" question asked after a failure in a batch of files. These copies can drift from the shared ones. For example, a window whose loading throws may stay behind. Opening a file should clean up like every other way of making a picture window, and the stop question should read the same everywhere.

Today `OpenPictureFile` makes a `TFormPainter` itself, held in a `QPointer`. If `InsertPainter` throws, it calls `CloseWithoutQuery`. It then calls `OpenFile` and closes the window when that returns false. If `OpenFile` itself throws, nothing closes the window: it is already in the list, and only the outer catch runs and shows message 46. `NewPainterWith` already does this whole job, including the "no empty window stays behind" catch. So I route the open through it, with a lambda that records the result of `OpenFile` in a local `opened`. I still need to confirm that its catch rethrows after cleaning up. Otherwise message 46 would no longer appear when the load throws. The file-level `HasDriveLetterPrefix` is a copy of the shared `HasDriveLetter` check, so I drop it, along with the `QPointer` and `<climits>` includes that nothing here uses any more.

Nothing needs the pointer that `NewPainterWith` returns, so I make it return void. That needs a look at its other callers, because any that use the pointer must change. The stop question in `OpenPictureFiles` builds its text from `MessageText(29)` and `MessageText(63)`. `RunPictureBatch` builds the same kind of question from the title and `kStopQuestion`. I pull that into one `AskStopBatch(owner, title)` next to the batch runner, and I update the header comment that spells out the question. I must check that `kStopQuestion` is 63, so the wording the user sees does not change.

Tests should pin down four things. A name without a drive letter resolves against the module directory. A missing file shows message 47 and leaves no window. A file that `OpenFile` rejects, or that throws while loading, leaves no window in the list. When several files are open and one that is not the last fails, the same question comes up, and Yes stops the loop.